When a template prints a field that comes out empty, the text mode of the earlier text is lost. A horizontal rule that follows on the same page is then drawn with the wrong cell width. This happens, for example, with a normal-width rule after a wide header. An empty field writes nothing, so it should leave the current mode as it was. The rule should keep the width the last real text set.

CPrintPage::WriteText switches on the requested TextMode for every call, even when the byte string is empty. My reading is that the switch changes the page's current mode, probably by sending mode codes or updating tracked state. So an empty field rendered in normal mode quietly resets the state the header's wide text left. The rule rendered after it then gets filled as if the line were normal width. The cleanest fix is to return early from WriteText when the bytes are empty: writing nothing is no text. I prefer this over special-casing empty fields in the template renderer, because the renderer has several paths that can produce an empty field, and they all funnel into WriteText.

The test should cover those paths. One is an empty link. Another is an empty link after a right-alignment tag. The third is a field with text but len=0. For each, I render "<body><wide>W<br>" first on a 20-column page, then the label ending in <hr>. The bytes after the header should be exactly ten '-' cells followed by "\r\n".